When a placement test fails, a QRect, QPoint or QSize prints as raw bytes, which tells the reader nothing. The placement tests are gaining many rectangle comparisons for windows restored across screens. Failures should show these values readably, in the order the placement file uses.

Today the test printing support knows how to print QString, as quoted UTF-8, and QByteArray, as quoted bytes. It has nothing for Qt's geometry types. gtest then falls back to a byte dump for QRect, which makes EXPECT_EQ on applied bounds hard to read. This matters now because the placement tests compare QRect results for each stored case across one or two screens, and compare QSize for fitted sizes. I'll add PrintTo overloads beside the existing ones. A QRect prints as "(x, y) w x h", matching how the placement file orders left, top, width and height. A QPoint prints as "(x, y)" and a QSize as "w x h". Using x/y/width/height rather than right/bottom avoids Qt's off-by-one bottom-right convention.

The header probably needs matching declarations so ADL finds them. That still needs a look, along with whether QPoint and QSize arrive through the new QRect include. No test is needed for the printers themselves beyond their use in readable failure messages.